When kivtool fails to create or write an output, the message names the file and at most the system's reason. It cannot say that the real problem is the folder, where no file could be made at all. Two other outcomes have no clear report yet. Another run may be writing the same output. An input may have been replaced or rewritten while it was being read, so the output would mix old and new data. Both should stop cleanly, write nothing, and say why. The existing window texts must stay exactly as they are.

Right now EFCreateError carries only a message, "Cannot create file " plus the name, and a separate reason string. EWriteError has the same shape: a message and an optional reason, returned by Reason(). Callers such as FailErrorBox and the archive operations pull out that reason and append it. Nothing records which path actually failed, and nothing says whether it was the file or the folder meant to hold it. A front end therefore has only the window text and a bare reason to work with.

I'll group these facts into a small WriteFault value: the path, a Folder flag, and the reason. Both exception classes will hold one and expose it through Fault(). I considered adding more fields to each class, or a further subclass for folder faults. Either would spread the same data across several types and force callers to catch more cases. The what() text stays the same as before, because the windows depend on it.

To keep old call sites compiling, EFCreateError keeps its (fileName, reason) constructor and forwards it to the new one, with the path set to the file name and Folder set to false. The new constructor takes a full WriteFault, so the writer can mark a folder fault. EWriteError gains an optional path argument at the end. When that path is empty, FailErrorBox and FailWrite fall back to WithReason, which is the old behaviour. Reason() stays as a thin accessor, so existing callers are not broken.

The two refusals become their own classes, EOutputBusy and EInputChanged. Each message already ends with "nothing was written.", so callers can print it unchanged and the archive code can return it as a plain failure rather than a write failure. The writing side must throw these errors, using the lock wait and input watch in the safe file code. ExtractMember and ReplaceMember must also catch them.

Tests should check several things. The default EFCreateError has its fault path equal to the file name and Folder false. EWriteError with no path keeps the old "message: reason" line. Both new refusals give their exact message and leave no output behind.